An option line that names the same thing twice, such as "# GHz S DB MA", "# MHz GHz", "# S Z" or "# R 50 R 75", is read silently today. The reader picks one of the words: the first unit and format, but the last parameter and the last reference. Another program may well pick the other one, so the values end up under a different format, unit or reference without any warning. Such a line should count as not readable whole, and the fault should name the word that repeats.

Right now `readOptionLine` handles repeats inconsistently. A unit or format word is ignored if `out.hzPerUnit` or `out.format` is already set, so the first one wins. `out.parameter` is assigned every time, so the last parameter wins. Each "R" sets `wantReference` again, and each valid number after it overwrites `out.reference` and `referenceText`, so the last reference wins. The struct comments describe this as intended ("the first of", "the last word"). The problem is that neither first-wins nor last-wins is a safe guess, because other readers may choose the opposite. The line already reports unknown words and bad impedances through `fault`. Its purpose is to say the line cannot be read whole, so a repeated name belongs there too. It should not be settled by picking a winner.

I'll add a small helper that raises the fault, naming the word as written plus what it names a second time, and returns whether the thing was already named. That lets the existing "keep the first" guards stay as they are. Parameter and reference also become keep-first, so a faulted line still carries consistent values. For the reference I can't key on `out.reference`, because an "R" with an unusable impedance leaves it empty. So I'll track "R" seen separately with `std::exchange` on a flag. Repeated reference numbers are then ignored after the first usable one. The header comments need rewording to match. Tests should check three things: "# GHz S DB MA" faults naming "MA", "# S Z" keeps S and faults on Z, and "# R 50 R 75" faults and keeps 50 ohms.